The sources are formatted inconsistently. Some statements wrap near a narrower column even though they would fit on one line. Others run past the limit on a single line. Short function bodies and `switch` cases are sometimes squeezed onto one line and sometimes not, and trailing-comment spacing varies. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their change. I want the widget renderer, its tests and the intent-parameter code to match the formatter output exactly, with no change in behaviour, so future diffs contain only real edits.

In the renderer, `renderError` is a one-line function body. The `Bitmap::allocate` call in `premultipliedFloat` wraps its arguments onto a second aligned line, even though the arguments fit on one continuation line at the wider limit. The `default:` case puts its `return` on the same line. The `lockScreen` condition in `renderWidget` breaks after the first `||`, which leaves room unused. The pattern suggests the code was hand-wrapped around 100 columns while the formatter settings probably allow about 120. Those settings probably also forbid short functions, case bodies and if/else chains on a single line, while still allowing a lone short `if` such as `if (lockScreen) canvas.desaturate();`.

Rather than tuning individual lines by eye, I run the formatter over the affected files and accept its output as it is. Hand-adjusting would only drift again. The test file and the header that defines `IntentParameter` and `applyParameterValues` have the same mismatches, so they change together: the `typeName` if/else chain, the `fromValue` if/else, the `static_assert` condition, the aligned case table and the four-space trailing comment. If I changed only one file, the next person to format the others would pick up the noise. I make sure nothing but whitespace and line breaks moves. In particular, the `||` operands in `lockScreen` and the `static_assert` keep their order, and every string literal stays identical.

No new test is needed, because behaviour is unchanged. The existing renderer, bundle and intent tests should pass exactly as before. A formatter check over these files, probably a dry run with errors enabled, is what would keep the layout from regressing.